The size-comparison harness reaches its rack through the station context's current rack. Rack should no longer be a context-global. The harness should own its own rack, built from its context and the station's usual record kinds, so measurements still reflect what a normal station does.

Right now the Station struct hands out context.Current_Rack from rack(), so every operation measured here works on whatever rack the StationContext carries. Rack is probably moving to being an explicitly constructed object that takes the context plus a set of record kinds. If so, the harness has to build one itself rather than borrow a shared one. I give Station a private m_rack, built from context and sd::stationRecords(context), and have rack() return it. That means including app/RecordKinds.h. Using the same record-kind list as a real station keeps answers() comparable with normal use, which a hand-picked subset would not.

Members are initialised in declaration order, so m_rack must come after context. Putting it in a trailing private section makes sure of that. The other members stay as they are. I still need to check whether any other code reads Current_Rack and must switch over. A test should confirm rack() gives a usable rack bound to this station's context, and that answers() matches the earlier output.